The simulator test that checks `--progress` output goes to standard error, not into results on standard output, is fragile. It polls a file for the progress line for a fixed time and then kills the program outright with SIGKILL. That proves little about what lands on standard output: buffered results can be lost or cut mid-row, an empty result fails confusingly, and a slow machine can exceed the fixed wait. The test should stop the run the way a user would, with an interrupt. It should then check the run reports the interruption, exits with the interrupt status, and leaves complete, flushed CSV rows on standard output.

Today the test forks by hand and redirects stdout and stderr with freopen to out.txt and err.txt. It execs the simulator with `--progress --states 50 --length 1000000 --csv /dev/stdout`. It then sleeps in 100 ms steps, up to 600 times, rereading err.txt for "% done.\tETA: ", and kills the child with SIGKILL whether or not progress appeared. SIGKILL gives the program no chance to flush, so what reaches out.txt is whatever the writer's buffer happened to push out. The "time," header check can fail on an empty file. A final row may be cut off, so the test cannot say anything about complete rows. The polling bound is also a fixed guess.

I want the shared launch helpers to run the child rather than a private fork. I also want stderr on a pipe, so I can block on it instead of sleeping and rereading a file. That needs the launch description to accept a descriptor for standard error in place of stderr.txt. I create the pipe with O_CLOEXEC, which is why I need fcntl.h. The child's copy on fd 2 survives exec while the stray write end does not. After starting the child, the parent closes its own write end, so a read to end of file ends when the program exits. I read until the progress text appears, bounded by the helper's hang limit rather than my own loop. Then I send SIGINT, the stop a user would give. Only if progress never showed do I fall back to SIGKILL, so a broken run cannot hang the test. After the signal I keep draining stderr to the end, both to collect the interruption message and so the child never blocks on a full pipe.

To make "closes on a whole row" meaningful, the run writes a row every 1000 steps with `--granularity 1000` and sends CSV to standard output with `--csv -`. Standard output then gets real rows before the interrupt, not just a header.

The test should pin down several things: that progress did show, and that the exit status is 128 + SIGINT. It should check that stderr carries "tvsim_simulator: interrupted at t = ". The results must be non-empty, start with "time,", contain no "done", and end in a newline. That last check is the one showing the final row is whole and flushed. I make the progress check an ASSERT, so a run that never reported progress fails with what stderr held instead of cascading into confusing result checks.